The main view does too much by itself. It runs commands, decides whether each one is enabled, and has its own home-made help mode. That help mode only reacts to a mouse release on the view, which then works out which control sits under the point. Clicking the child control itself does not give its help, and the mode does not behave like the standard Qt "What's This?" mode.

Help mode should be the ordinary What's This mode. Clicking any control, including the search field, should show that control's popup help and end the mode, and Esc should leave it. Commands, their keys and their availability should be usable without going through the view's own methods.

Today MainView owns three jobs. HandleCommand dispatches a command id. IsCommandEnabled answers whether it may run, and a static RulesCommand says whether a command is governed by those rules at all. On top of that, kHelpMode puts the view into a private help mode. InHelpMode reports that mode, and a mouse release on the view emits HelpRequested with the widget under the point. The test for this mode mirrors the design: it sends a release to the view at coordinates mapped from the city control, then checks the signal's widget argument. So the test only passes because the view intercepts clicks meant for its children. A real user clicking the city field is a different path, and that path is not what the test covers.

I want help mode to be Qt's own What's This mode. Qt already routes a click in that mode to the clicked widget as a WhatsThis help event, leaves the mode afterwards, and handles Esc. The view then needs no mode state, no InHelpMode and no HelpRequested signal. Each control answers the help event through the help request handler. I could keep the view's mouse interception and just make it recognise child clicks. That would still duplicate what Qt does, though, and it would keep the main frame's ShowViewControlHelp as a side door. Sending the event to the widget gives one path for both the frame and the mode.

Command running and availability move out of the view in the same spirit. Commands run through a free function on the view. Availability is judged from the view's State(). Keys are installed separately with a callback that runs the command, so the view stops being the command dispatcher. This test fixture therefore has to install the keys in SetUp, wired to run commands the way the main window does. Otherwise the tests that drive editors by keyboard would lose their shortcuts. The search and record-command fixtures need the same installation, and their calls to HandleCommand and IsCommandEnabled change to the new free functions.

In the availability test, each IsCommandEnabled check becomes an IsAvailable check against State(). The RulesCommand check on kImportPersons moves to the book namespace, and the expectations themselves stay as they are. With no file, the file commands are off. With an empty book, the file commands are on and the person commands are off. Once a person is selected, the person commands come on. The contact commands come on only after a contact is clicked.

The help test gets a new shape. It installs a handler that collects help::HelpRequest values and enters What's This mode directly. It then clicks the city control itself, not the view. The checks are that the mode is left after the click, that exactly one request arrived, that its kind is Popup, and that its popup is 1209. A second round clicks the search field and expects popup 1230. The comment "A label speaks for its field" probably means the popup number of a field comes from its label, while the search field carries its own number. The extra show() call can go, since SetUp already shows the view. The handler must be reset to nullptr at the end so later tests are not affected.

Edge cases worth keeping in mind: a frame control such as 1166 has no help, and the frame test expects it to produce no request. Esc must end the mode without producing a request. After a click the toolbar button should not be left looking hovered and the status bar should return to "Ready". The frame tests cover those, and I still need to check that the frame's kHelpMode action now enters What's This mode.